The account service's FTP file address accepts any name except an empty one, "." or "..". A name carrying a "/", a "\\", or a control character such as a line break therefore gets turned into an upload address, and the transfer library then reads it as a folder change or as the end of a command. Only names that are a single plain file within the FTP area should produce an address. Every other name should get no address.

Today ftpFileUrl rejects three cases: an empty fileName, "." and "..". Anything else is percent-encoded onto the area's path as a single element. The trouble is what happens afterwards. The transfer library decodes the whole path before it splits it into folders, so an escaped "/" still acts as a folder separator once it reaches the server. An embedded CR or LF would end the FTP command early. Encoding the name is not enough protection. The name itself has to be refused.

I'm moving the check into a small helper, isPlainPathElement. It keeps the existing rejections of empty, "." and "..", and it also rejects any name containing "/", "\\", a character below 0x20, or DEL. I'm choosing to refuse rather than strip or replace those characters, because quietly rewriting a name would upload to a different file than the caller asked for. Returning nullopt is the signal callers already handle.

The header comment on ftpFileUrl needs to list the new refusals. The transfer side is probably getting a matching check on the decoded path as well. Tests should confirm that names like "a/b", "a\\b", "x\r\nDELE y", ".." and "" each yield nullopt, and that an ordinary notebook PDF name still gets its address.